The source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and includes are out of order. Reformat the files so they match the configured style, with no change in behaviour, so later diffs stay clean.

In this file the code already behaves correctly, but its layout is off. The UIDeviceOrientationDidChangeNotification definition is one line that probably exceeds the column limit. The constructor, which only calls deviceClass(), and setProfile, which only assigns m_profile, are written as single-line bodies. The formatter would not leave them that way. I will break the string initializer onto a continuation line and expand both short functions into normal multi-line bodies. No logic, names or values change.

This is part of a broader formatting pass, not a one-off. The SpringBoard host file needs its includes sorted and its long "device" command lambda re-indented. UIDeviceProfile::named needs its brace initializer split one member per line. The simplest approach is to run the formatter across the tree rather than hand-edit selectively, so the results stay consistent. A build plus the existing tests should be enough to confirm that behaviour is unchanged. No new test is needed.